Several sources no longer match the project's formatter: lines run past the column limit and single-line compound statements stay on one line. Bring them back into line with the house style so formatter checks pass and future diffs stay focused, with no change in behaviour.

In the header-reading path of Conversion, the StreamGeometry initializer is built from three vyx::ReadLE32 calls on fh.reserved1 at offsets 4, 8 and 12, all on one line that runs past the column limit. I only need to wrap it after the second argument and align the continuation under the first. The offsets, the argument order, and the later sizeKnown check on g.width and g.height all stay exactly as they are.

The same formatter pass touches the byte helpers elsewhere, where packed one-line bodies in ByteReader and ByteWriter get split into separate statements. I am not hand-picking a style, because hand edits drift the next time the formatter runs. No test change is needed beyond the existing suite passing unchanged. A formatter check in CI would probably pin this down better than any behavioural test.